A blank title, which is only spacing between blocks, still shows its placeholder text. Screen readers read it, and keyboard focus can stop on it. Captionless titles also reach assistive tools with no name. Blank titles should stay invisible and out of the accessibility tree without collapsing their line. Other captionless kinds should get a sensible name.

Today Title gives its value an accessible name only when a caption is passed. A Blank title still puts readable text in value_ and shows it, so assistive tools meet something with no meaning there. Captionless Phase, Image and similar kinds are announced with no name at all. I want the Blank value to keep its vertical place, so the layout spacing does not change, while nothing is drawn or read. Hiding it with retainSizeWhenHidden on its size policy does both, and NoFocus keeps the tab order away from it. Clearing the text instead would risk losing the line height.

The test for each kind already reloads copies and checks the shown text. For Blank it should also resize and show the title, then check three things. The value is hidden. The title's heightForWidth at 300 is still at least the value's. The value's height is positive, which proves the retained line really counts.